In the discovery-run test for more than a hundred drives, the line that pulls the left-out drive address from the output looks for the end of line with a set-of-characters search where only a single newline is meant. It should plainly say what it does, with the test's behaviour unchanged.

The test DrivesBeyondAHundredAreNamedAndTheRunFails finds the "left out:" error text in r.out. It then takes the text from just after that message up to the next newline as the address. Right now it finds that end with find_first_of and a one-character string. That gives the same position as a plain find on the '\n' character, but it makes a reader wonder whether a set of characters is meant. A single-character find says exactly what is wanted and is the usual form.

The behaviour is the same in every case, including when no newline follows. Both searches then return npos, and substr clamps the length to the rest of the string. The assertions that follow need no change. They check that the address never shows up after PREFIX as a served drive, and that the "100 drives: 100 identity read" summary appears. No new test is needed, since the existing checks already pin the extraction down.